The command-line fuzz target only checks that arguments quoted the way Windows programs quote them split back unchanged. The program also quotes code page 932 paths itself, for example the draft's image list, and reads them back through UTF-8. Nothing checks that this round trip returns every path exactly. The fuzzer should cover it.

Today the fuzz target, which includes platform/process.h, does two things. It splits arbitrary text without harm, and it checks that a list built with Quoted splits back into the same list through SplitCommandLine. The draft used to parse its image list with a hand-written splitter that was aware of CP932 lead bytes. It now joins the paths with JoinCommandLine and reads them back by converting the whole line with Cp932ToUtf8 and then splitting. Splitting the UTF-8 form works because no second byte of a UTF-8 character looks like a backslash, which is not true of CP932. I will include the new platform/command_line.h and platform/encoding.h headers.

For the new check, I convert each fuzzed argument to UTF-8 and return early if any argument is not valid CP932. Then I join the original arguments, convert the joined line, and require that the conversion succeeds and that splitting it gives exactly the converted list. This pins down the behaviour the draft relies on, including trail bytes equal to 0x5C next to quotes and backslashes.